Workstations on the office network look up acts by scanning the whole dBase register. Each lookup reads the full table over the network, which is slow. We want indexes kept on disk beside each table, so that a lookup reads only kilobytes. These indexes must never be used when the table has changed under them. That covers our own writes, a rolled-back or interrupted change, and a copy restored from backup. We also want to know how many bytes go to and from table files, so we can check that the indexes really save traffic.

Table records are read and written through preadAll and pwriteAll. DbfFile::writeRecord bumps an in-memory generation_ counter and marks the file dirty_ before writing a record. Nothing on disk records that a change has begun. An index file checked later against the table's inode, size, modification time and record count could look valid after a change that keeps the size the same. File times are coarse over a network share, so they are not enough on their own. I want a counter in the table file itself that moves whenever the table changes.

The dBase III header has reserved bytes 16..19, so I will use them as that change counter. On the first writeRecord of a change, while dirty_ is still false, a new bumpChangeCounter increments the little-endian value in layout_.header. It writes those four bytes to offset 16 before any record is touched. Because the counter moves first, an index sealed against the old count is never trusted, even if the process dies midway. A rollback restores the old header and so the old count. That case is caught because the index signature also includes the file time. Bumping once per dirty stretch, not once per record, keeps the cost to one small write per change.

I only touch files we made ourselves: byte 0 must be 0x03 and byte 29 must be the 0xC8 code-page mark, and the header must be at least 32 bytes long. Other writers' files keep their reserved bytes untouched. For those files the index signature probably has to fall back on size and time. A failed header write goes to systemError with "scrie", the same as record writes.

For the byte counts, preadAll and pwriteAll call countTableRead and countTableWritten after each successful chunk. A short read or a retry after EINTR therefore counts only the bytes actually moved. The other raw loops that read or write tables need the same calls. Tests should check that the counter at offset 16 rises by exactly one per dirty stretch and not per record. They should check that foreign files keep their bytes 16..19, that rolling back restores the old count, and that the I/O counters match the bytes moved. Separately, the comment on the date buffer in encodeField should say why 40 bytes is plenty.